When a window is placed beside the main window and the main window leaves no side free (for example, it fills the screen), the new window can land on top of the main window's controls. It should instead cover only the part of the main window marked as least used, such as the memo's text, and stay wholly on the screen, so the controls stay reachable.

Today `besideMainWindow` takes the main window's frame, the new window's frame size and the screen. It only knows whether there is room beside the main window. When there isn't, nothing tells it which part of the main window may be covered. So I'm giving it a fourth argument: the least-used rectangle. A main window can mark that part through a property, which the placement code reads. Among candidate positions I score each by how much of the main window's controls it hides, which is the frame's overlap with the main window minus its overlap with the spare part. I then prefer the spare part's far corner, its bottom-right, so the window sits out of the way.

Placing beside the main window when there is room must still win. The tests need to pin down four cases. First, a main window as large as the screen, where the window goes to the memo's bottom-right corner. Second, room on the right, where the window still goes beside the main window. Third, a strip below the main window too short for the frame, where the window lands in the memo's far corner rather than over the calendar. Fourth, a frame wider than the memo. There it keeps the memo's right and bottom edges and spills left over the fewest controls. Every case must also check that the frame lies wholly within the screen.